When the program is stopped in the middle of a cycle, files it was already deciding on can be left half processed. Their statistics and error counts may not be written, and their moves may not happen. The next cycle should finish that interrupted work before it reads new files. It should also tell the operator, in the work protocol, which files it finished.

Right now a cycle takes files one by one and flushes its reports in groups. If the program stops between deciding on a group and writing it, that work is lost. The cycle is moving to a journal of decision groups. At the start of each cycle, a FinishStoppedCycle step replays whatever the journal still holds. It applies each recorded group to statist.dbf and errlog.dbf and collects the paths of the files it moved or wrote. It skips records that fail to decode. After the replay the operator needs one line naming those files, so I am adding a stoppedCycleFinished message next to the other protocol texts.

I am keeping it as a single Cp1251 prefix that ends in ": ". The caller appends the file names, the same way fileRequeued and workProtocolNotWritten are used, rather than building the sentence in code. The caller should probably emit it only when at least one file was finished. A test should check that, after a simulated stop, the protocol contains this prefix followed by the finished file names. It should also check that nothing appears when the journal is empty.